The tests still overwrite a document's part records directly through a mutable `doc_.part(n)`. Part records should now change only through the document's parts-editing path. Each test that resets or resizes a part before printing or previewing has to follow that rule, so the tests exercise the same path real code uses.

In the preview-symbols test, each case blanks part 0, appends the case's part, and then writes back the part record that `TakeLabelSnapshot(doc_, SnapshotUse::kPrint)` sized. Both writes assign straight into `doc_.part(0)`. With the `RenderTest` fixture's `part()` now const, and numbering tests going through `doc.editParts`, writing through that reference is probably no longer allowed. The fix is to route both writes through `test::EditPart`. I keep the snapshot's sized record in a local `sized` before the edit. That way the snapshot is fully taken, and nothing is read out of the document while its parts are being edited.

I could call `editParts` with a lambda myself, the way the numbering tests do. The helper is shorter and matches the other render tests that change at the same time. The printing and ink-box checks stay as they are, so the test still pins down that the preview symbols cover what the printer prints.